The setup wizard, which also serves as Create 2nd Chance Pool and Create Repick Pool, needs to write a pool file that is not the pool currently open, to a path of its choosing. Today saving a pool always means saving the open pool to its own path. It also clears the changed flag, copies to the network folder and resets the players-added count. The wizard needs the same checks, error messages and all-or-nothing file replacement without touching the open pool's save state.

SavePoolFile(ctx, mode, writer) always works on ctx.pool, writes to pool.PoolPath and takes the repick choice from ctx.files.IsRepickPool. It checks for an existing directory at the path, builds the image with PlayerCopyImage or WritePoolImage, and writes through QSaveFile so the old file is replaced only by a complete new one. On a Normal save it then clears PoolChanged, copies to the network folder when NetworkEnabled is Y, and zeroes PlayersAddedSinceSave. The wizard building a second-chance or repick pool needs the file part of this for a different pool and path. It must not touch the open pool's bookkeeping or the network copy.

I'll split the function. The file part becomes WritePoolFile(ctx, pool, path, mode, isRepickPool, writer): it resets and sets the given pool's FileError, runs the same checks and messages, and does the atomic write. SavePoolFile calls it with ctx.pool, PoolPath and IsRepickPool, and keeps the Normal-mode follow-up afterwards, so the open pool's save behaves as it does today. Passing isRepickPool explicitly matters because for a MiniWithPlayers save it picks what carries over. The wizard decides that itself, so reading it from ctx.files would be wrong. I considered a flag on SavePoolFile to skip the follow-up, but that would still tie it to ctx.pool and its path. The header needs the declaration and a note that nothing else of the pool changes.

Tests should check three things. WritePoolFile on a second pool leaves ctx.pool's PoolChanged and PlayersAddedSinceSave unchanged. A failed write sets FileError only on the pool passed in. A Normal SavePoolFile still clears PoolChanged and resets the count.